The standalone app's start-up reads its options (help, presets, file checks) through the toolkit's argument parsing. The process-wide run flags, such as capture, test and unit-tests, use their own hand-written matching on raw strings. Code outside the run-flags module, such as the loudness standalone's parameter-reset option, has no simple way to ask whether an option was given. It also cannot be sure the answer would match how the rest of start-up reads the same command line. One matching rule should cover both, and any option should be checkable by its toolkit string name.

Today `matches` walks a vector of std::string. It accepts an argument if it equals the flag, or if it starts with the flag and the very next character is '='. `deriveFlags` calls it once per flag and `hasFlag` calls it directly. The logic is close to what juce::ArgumentList::indexOfOption does, but not the same. The toolkit trims each argument and drops empty ones. The standalone start-up code already uses ArgumentList, so a stray space in an argument can make the two paths disagree.

Rather than adding more special cases to the hand-rolled comparison, I'll turn the stored arguments into a juce::ArgumentList with an empty program name. Each argument is converted with String::fromUTF8 using its explicit length, so non-ASCII paths survive. Option lookup then goes to indexOfOption. `deriveFlags` builds the list once and checks capture, captureName, test and unit-tests against it, instead of rebuilding it per flag. `matches` now takes a juce::String, so `hasFlag` wraps its std::string argument. I'll add a free function, `hasCommandLineOption`, that reads the current arguments, including any test override, and applies the same rule. It rebuilds the list on every call, so the header comment should say it is meant for the message thread or one-time setup. The header also has to include juce_core now. `getFlagValue` keeps its current parsing. Whether it should also move to getValueForOption still needs a look.

Tests should drive `overrideCommandLineForTesting` and pin down a few cases. A bare flag matches, and so does a "flag=value" form. A longer name sharing the prefix, such as "--tester" for "--test", must not match. Padded or empty arguments should behave like the toolkit's parsing, and the cached flags and the new query must agree.